When the data file is damaged, belongs to another program, is read-only, or comes from a later release, start-up either fails or shows only raw engine messages. The user cannot understand those or act on them. The program should explain the problem in Slovenian where the user can do something about it. It should also still open a newer file for reading only, without ever writing to it.

Today EngineErrorText returns the engine's trimmed text. If that text is empty, it falls back to "Neznana napaka baze podatkov.". OpenDatabase takes only a path and always opens the file for reading and writing. A user whose disk is full, whose file is locked or corrupt, or whose connection was never made sees English engine text with no hint of what to do. There is also no way to open a file from a later release without risking a write to it. That is why I want a read-only mode in the header. It will be a defaulted OpenMode argument, so existing callers keep read-write without any edits.

I'm keeping the signature of EngineErrorText and prefixing a Slovenian sentence chosen by the primary result code (native code masked to the low byte). The engine text follows in parentheses. Unknown codes fall back to the old behaviour, so nothing is lost. A missing connection gets its own sentence. PrepareDatabase then uses the read-only mode for files of a later version. A test should check that an empty file starts cleanly, and that a newer file starts with one message and stays byte-for-byte unchanged.